When a stage of a staged data file fails to read, the error message gives the line number counted from the start of that stage, not from the start of the file. Users then look at the wrong line. The message should name the line's real number in the file.

ReadStageLines joins the stage's lines and passes them to TWordReader::FromText. The reader counts from zero, and Fail reports lastLine_ + 1. So "Error on Line n Item m" always counts from the stage's first line. For any stage after the first, that number does not match the file. The caller knows where the stage starts. The cleanest fix is to let the reader start counting at a given number. FromText would take a firstLineNumber, which Fail and LineNumber add to the index. The other route is to catch the exception and rewrite the number in the message text, but parsing that text back would be fragile.

ReadStageLines gets the same parameter and passes it on. It defaults to 1, so existing callers keep reporting as before. Whoever splits a file into stages still needs a look, to pass each stage's starting line. While I'm here, the reader should treat a lone CR as a line end too. Otherwise line counts drift on CR-only text. A test should feed LF, CR LF, lone CR and mixed endings, start at line 28, and expect an error on "Line 30".